Several end-to-end test files each carry their own copy of the helper that loads the English message file, fills in parameters and converts the result from code page 850 to UTF-8, plus a trivial substring check. The copies have already drifted apart in how they fill placeholders. I want one shared version that every test uses, so expected texts are built the same way everywhere and fixes only need making once.

Right now this test file defines its own English(number, params) in an anonymous namespace. It parses MorvexEn.Msg from BuildDir() once through a static, replaces the first occurrence of %1 up to %N for the N params given, and returns the text through platform::Cp850ToUtf8. It also defines its own Contains. The same code sits in at least three other test files. A shared test utility also declares EnglishCp850, English and Contains. One copy differs: it walks %1 to %9 and blanks any placeholder that has no parameter, where the others leave it untouched. That drift is exactly the risk of copying. I will move these helpers into one testutil header that each test includes, and drop the code_page.h and message_file_reader.h includes where the local English was their only user. The rest of this file, such as Report, FatalReport and Occurrences, stays as it is.

I have to pick one placeholder rule for the shared version. The test that relied on blanking unused placeholders needs a look, so its expectations still match if it ends up with the plain rule. The EnglishCp850 form has to stay available for tests that compare message bodies and answer files. The driver test has its own English() that returns a Texts object. It will now sit beside the shared English(int, params) in the same namespace, so I need to check that the overloads resolve cleanly. The existing tests passing unchanged is what pins this down.